When something other than a directory sits where the merged token-index directory belongs, building the binary index reports "no merged token-index directory", as if it were simply missing. That hides corruption. Only a truly missing directory should be reported as absent; anything else should fail as "not a directory".

Today token_index_build_binary_index calls base::path_kind on merged_dir and treats every answer other than kDirectory the same way. A missing path and a regular file standing in its place both produce the "no merged token-index directory for tokenizer" error. The same loose pattern runs through the other store readers: clean, the layer listings, author_query and the index layer. In those places a stray file quietly reads as empty. I am moving all of them to base::directory_exists. As I understand it, that returns false only when nothing is at the path and returns an error when a non-directory is there.

For this function the check stays the same shape. If the directory is missing, we still return the existing message. If it is present, we go on to chunk_files_in. If a file sits in its place, the "Not a directory" error should probably propagate from directory_exists. Beside this, the merge step should stop calling make_directories blindly, so that it reports the same error and not "File exists". A test should cover three cases: missing (the old message), present, and a regular file in its place (the not-a-directory error).